The model record is very large, and most of its capacity goes unused. Start-up reset and the per-thread copies of the base state for the parallel weights run still write every byte. That costs time and commits memory the run never needs. Both should only touch the parts that hold data, with identical results.

Today resetModel zeroes every member with fill_n, whether or not it is already zero. The weights run gives each helper thread its own std::unique_ptr<Model>, probably filled by copying the whole base state. On a fresh record, pages the run never uses read as zero without ever being written. Writing them, even with zeros, makes the system back them with memory. So I make zero() check allZero first and write only members that are not zero. For the copies I declare a copy function in the header. It returns a unique_ptr with a std::free deleter, because the memory comes from calloc. I avoid new Model(m) because a plain copy writes every byte.

In copyModel I walk the new block in page-sized chunks aligned to the destination's pages, not the source's. The first chunk can be partial, and the last one stops at sizeof(Model). A chunk is copied only if its source bytes are not all zero. The memcpy probably needs Model to be trivially copyable, which still needs a look. The helper struct changes too. It now keeps a raw Model pointer plus an optional owned copy, and the first thread works on the driver's model directly with no copy. Tests should pin down that the copy is byte-identical to its source, that reset gives the same bytes as before, and that a threaded weights run matches a one-thread run in console output, weights and state.